When the uninstaller fails to delete an agent library, it still deletes that agent's currentversion registry key. This leaves behind an orphaned file that no later run can find. If the file can't be removed, its key should stay so a rerun can clean up both.

Right now removeAgentFile reads the PathName and resolves it with agentFilePath. If isInstalledLibrary accepts the path, it calls DeleteFileA and ignores the result. Then it calls RegDeleteKeyA on the currentversion key no matter what happened. A locked file, or a folder sitting where the DLL should be, survives the delete. But the only record that points to it is removed anyway, so every later run passes it over. I want the key deletion to depend on the file actually being gone. If DeleteFileA fails with anything other than ERROR_FILE_NOT_FOUND, the function returns early. A file that is already missing still counts as removed, so a half-cleaned install can finish. The branch that keeps files outside system32 is unchanged and still deletes the key.

The test puts a directory in place of Brevik.dll and runs the uninstaller. It expects a return of -1, the message "not completely uninstalled" listing sonetmib and the dll, and the currentversion key still present. After the directory is replaced with the real file, a second run should succeed and remove both the file and the sonetmib key.